Every collector builder has to remember to rename series labels that clash with the configured static labels. Each one does it by downcasting its source and calling a per-collector helper. A collector that forgets this sends colliding labels. The renaming should happen everywhere by default, with no per-collector boilerplate or casts.

Today buildThermalZoneCollector, like the hwmon and network builders, creates the collector and then does a static_cast of collector->source() to the concrete class. It calls renameTakenLabels(env.staticLabels), which forwards to its SeriesBuilder. That cast is fragile, and each collector class carries the same forwarding method. Every collector already gets its builder from CollectorEnv::seriesBuilder(), so I'll apply renameTakenLabels(staticLabels) there. Then each builder just returns the new collector, and the forwarding methods on ThermalZoneCollector, HwmonCollector, NetworkCollector and DiskCollector go away. Other builders that still call the helper need a look, because they would no longer compile. Collectors like entropy, which never renamed before, now get the renaming too. That is the wanted outcome, but it changes their labels when a static label collides.

While I'm in collectThermalMetrics I'll also drop the pointless `number` temporary and divide *milli directly. The output stays the same.

A test should build a collector with a static label that clashes with a series label, such as "zone" or "type". It should check that the emitted label is renamed without the builder doing anything.